The working copies written during a save do not agree with what the final save puts in the folder. The carnê-leão and quota summary (months, DFCLEAO, NRQUOTA, DFQUOTA) and the identification row's own view of the figures are worked out only inside the final write. So the IMP09 copy carries the lines exactly as computed, the same as IMP01. The identification row should show the withheld taxes together, the paid total without the RRA's, and the cash index and balance kept within what their fields can hold. It should show these the same way whether the save is intermediate or final, and a recovered declaration should see them too.

Today store_results copies data.vars and works out the save summary inline: it counts the carnê-leão months, totals leao, and sets DFCLEAO, NRQUOTA and DFQUOTA. It writes IMP01 from that record unchanged. It then builds a second record for IMP09 in which I13_27 absorbs I13_28 and I13_35 drops I13_34. None of this happens when the Workspace keeps its variables in the working copies, so IMP09's copy holds the raw lines and no summary. INDGAS and SALDO are never bounded at all, even though the identification fields cannot hold every value.

I will lift both pieces out into free functions declared in the header. add_save_summary fills the summary into a record from the declaration's rows. identification_values returns a copy of the record with the identification view applied. That view combines I13_27 and I13_28, subtracts I13_34 from I13_35, clamps INDGAS below -99.99 to -99.99 and above 999.99 to 999, and floors SALDO at minus 9,999,999,999 units. store_results then just calls them, and keep_variables can write IMP01 from vars and IMP09 from identification_values(vars). I want one definition rather than duplicating the arithmetic in the Workspace, so the copies and the folder cannot drift. identification_values must work on a copy and read from the original vars, so IMP01 keeps 100 and 400 while IMP09 shows 150 and 370. The Workspace save should call add_save_summary on vars before keep_variables, so the summary also reaches the copies.

A test should fill I13_27, I13_28, I13_35 and I13_34, save, and reopen the folder. IMP09 should carry the combined and reduced values, and IMP01 the untouched ones. The failed-save recovery test probably needs an intermediate save first, so the declaration is already marked in use when the disk fails.